When a reset command is waiting for the board to announce itself, any line that begins "$PWTLGO" on the watched port currently ends the wait. That includes lines the command parser then refuses: a wrong checksum, a line longer than 349 characters, or more than 50 fields. A corrupted line should not count as the board's start. Only a start sentence that the parser accepts should wake the waiting command and be logged as a start. A refused one should leave the reset waiting until its normal time-out. Tests should pin this down.

The command path probably decides whether a line is the board's start sentence with a simple check: "$PWTLGO" as the whole first field. That check runs without regard to whether the line passes checksum, length and field-count validation. If it runs before those checks, a broken line signals the start-sentence event to the armed watch anyway. The fix belongs in the command processing, so that only a line the parser takes raises the event. Here I need a unit test that proves refused start sentences wake nobody.

The existing WaitingTask counts kStartSentenceEvent, and the current test relies on settle() before reading the count. For a positive check that is enough. For a negative check ("woken stays 0") it is weak: a short pause cannot tell "never signalled" from "signalled but not yet handled". So I give the task a second event, a probe. The task waits on the start event, the probe and stop together, and counts probes in their own atomic. Probe() signals that event and polls in 5 ms steps, up to 400 times, until the count moves. Any start event signalled before the probe is then seen in the same wait or an earlier one. Once the probe is counted, a zero in woken means the event was really never raised. Probe() returns false if the task never takes it, and the test asserts on that, so a stuck task fails clearly instead of looking like a pass.

The cases should cover each refusal. A wrong checksum on the bare sentence ("$PWTLGO*1F") and on one with a field ("$PWTLGO,1*00") should both answer CGNSSStatusBadChecksum. A line of 350 characters before its CR LF ("$PWTLGO," plus 342 characters) should answer CGNSSStatusRefused. So should a line with 51 fields ("$PWTLGO" followed by 50 commas). Each case gets a SCOPED_TRACE legend, the status check, a probe, and woken still at 0.

As a control, the same sentence with its correct checksum, "$PWTLGO*17", should return CGNSSStatusIgnored and bring woken to exactly 1. Without that, the test would also pass if the watch were simply never armed. At the end I call ClearStartWatch before detaching the task from FakeTransport and stopping it, so no watch outlives the test.

Beyond this file, the real fix goes into the command code where the start-sentence check lives. An end-to-end check is worth having too: the board simulator says a start sentence with a wrong checksum, and the RST command should still time out with a NAK. In that run no start should be taken and "RST : PWTLGO Event received" should never appear. That simulated script rule also has to count as a reset that is not announced, like "nostart".